The push-stream pause test is flaky on a loaded machine. When the feeding thread or the server is briefly held, the test's bound on when the burst ends is too tight. The queue peak and discontinuity checks also fail on stalls the stream did not cause. The test should judge the stream against what actually happened on the machine.

Today the feeder's run loop pushes the blocks it owes after a hold, 2 ms apart, and the test assumes the burst lasted pauseMs / blockMs × 2 plus one block. If the machine holds the feeding thread in the middle of the burst, that estimate is too short. The test then blames the DSP for starting late. So I want the feeder to time its own burst: from just before the first owed push until the loop has run out of owed blocks. It stores that only when something was owed, in an atomic double that the test reads through lastBurstMs(). The test adds one block to it.

The feeder should also run at capture priority, the way the real capture callback does, so it is held less often. The thread-priority helper and the stall probe live elsewhere. This header only needs the accessor, its comment, the member and a mention of priority in the file's opening comment.